Filing a shot has no test for the disk failing partway. If the filed copy's bytes are written but never reach the disk, the shot must not be deleted from the camera folder. It should be set aside instead, with exactly one error reported. Today nothing pins this down, so a regression could lose a picture after a disk fault. I want a filing case that covers this and keeps the shot.

The filing test is parametrized over FilingCase. It covers replacing with and without asking, declining, and a missing pole folder. It never makes the disk fail while the new copy is being made durable, and that is the case where deleting the shot would lose data. The shared failing-calls header can already fail a folder's fsync. I am giving it a matching switch for fdatasync, limited to descriptors whose path contains ".jpg". The descriptor's path is read through /proc/self/fd. Limiting it this way keeps folder syncs and other files unaffected, including the set-aside path, which now makes its folders durably. I still need to confirm that the picture writer calls fdatasync and not fsync; if it doesn't, the switch never fires.

In the test, I add a diskFails field that defaults to false, so the existing cases keep their meaning. A failing::Failing object set up at the top of the test holds EIO only for that case. It passes 0 otherwise, which means no failure, and it restores the call when the test ends. The new case, diskFailsWhileWriting, has a pole folder and nothing in the way. Start should still return Outcome::Writing, because the sync fails later during the write. The expectations are that the copy is not filed, the shot is set aside and not deleted, and exactly one error is reported.